When a monitor's settings cannot be saved, say after the user confirms a change in the settings sheet, the failure is only printed to standard error. A monitor window started from the desktop then shows the new settings, but loses them at the next start without any notice. The window should warn the user about this, as it already does when the list of monitors cannot be saved.

Right now MonitorWindow::say_if_list_unsaved checks host_.list_save_error(). If that error is set and nothing has been said yet this run, it warns once that the list of monitors could not be saved and that the window shows the change until it closes. open_settings runs the SettingsSheet and refreshes the panel when the user confirms, but it checks nothing about saving. On the sensor side, write_setting only prints to stderr when set_binary fails, so there is no error for the window to read. I'm making write_setting record the reason and return it through settings_save_error, falling back to the store's path plus "cannot be written" when the store gives no error text. The host then exposes this per confirmed sheet as MonitorHost::settings_save_error, so the window only ever asks the host.

Rather than adding a second helper with nearly the same text, I'm generalising the existing one into say_unsaved(what, why). add_module and remove_module pass "The list of monitors" with the list error, and open_settings passes "The monitor's settings" with the settings error, but only when confirmed. A cancelled sheet stores nothing, so an error left over from an earlier write must not be reported. The single unsaved_said_ flag stays shared, so one warning per run covers both causes. That keeps the promise of saying it once, although a later settings failure after a list failure stays quiet, which I accept. The header declaration and its comment change to match. A test should check that a failed settings write warns once after a confirmed sheet, that a cancelled sheet or a successful write says nothing, and that the list messages are unchanged.